Pressing OK in the options dialog can silently change speed limits the user never touched. The stored m/s value is shown in km/h, and converting it back does not always give the same number. The Ozi page also greys out the "不输出NMEA" box when Ozi output is inactive, even though the link still serves map clicks. An untouched limit should keep its exact value, and that box should stay usable.

Right now ApplyOptionsOk always sets GPSUpperSpeed to form.UpperSpeedKmh / KmhPerMps and GPSLowerSpeed to form.LowerSpeedKmh / KmhPerMps. For a value like 0.07 m/s, multiplying by KmhPerMps and dividing again does not give back exactly 0.07, so every OK drifts the setting slightly. I'll only convert a limit when the form value differs from s.GPSUpperSpeed * KmhPerMps (and the same for the lower limit). That is the value the form would show for an unchanged setting, so leaving a limit alone keeps its m/s bit for bit. A limit the user edits still converts as before. Rounding the result or comparing with a tolerance would be worse: either one could discard a tiny edit the user made on purpose.

The test sets 0.07 and 0.05, asserts that the round trip really is inexact for the upper limit, then applies OK on OptionsFormOf(s) and expects exact equality. In OziPageLookOf, an inactive state should clear only IntervalAndSentences, leaving NoNmeaBox enabled. The test checks that NoNmeaBox is true in the inactive, unlinked case.